The synthetic data generator promises that one seed always gives the same images and object rectangles. It does not keep that promise across compilers. In several places two random draws sit in one constructor or call argument list, such as the x and y of a rectangle or point, or a contrast and brightness pair. C++ leaves the order of those draws unspecified, so a different compiler can swap them and produce a different set from the same seed. Make every seed give one fixed output on any build, and pin that output down in a test so any drift shows at once.

The file's generator is a splitmix64 `Random` class. It was chosen so that output depends only on the seed and not on a library's distribution code. That care does not reach the call sites. `placeApart` builds its `cv::Rect` with `random.between(...)` for x and for y inside one constructor call. `photoBackground` does the same when it picks the crop rectangle `from`, and again when it passes contrast and brightness straight into `convertTo`. `background` builds each of its two `cv::Point`s from two draws in one argument list. In `jitteredMarkList` two `rng.uniform` calls sit inside the `cv::Rect` arguments for the shifted x and y.

The order in which function arguments are evaluated is unspecified in C++. One compiler may draw y before x and another x before y, and nothing in the language stops it. The outcome is the same seed giving different rectangles and different pixels on different platforms. I don't know what order `rng` in `jitteredMarkList` uses or how it is seeded. It is a separate generator, possibly OpenCV's, but the same argument-order problem applies to it.

The fix is mechanical. Every draw goes into its own statement, named `x`, `y`, `contrast`, `brightness`, `shiftX`, `shiftY`, in a fixed order, and the object is then built from those locals. `background` needs two points per shape, so a small helper `randomPoint` that draws x and then y keeps that readable and puts the rule in one place. I'll also extend the comment on `Random` to say why each value gets its own statement, so nobody folds the draws back into one expression later. I considered seeding separate streams per coordinate instead, but that changes the whole stream layout for no gain. Sequencing the existing calls is smaller and shows plainly in the code what the intent is.

I have to check each site for draws that already sit alone. `random.between(0, 1)` for the flip, `mixed`, `grey`, and the shape selector are each their own statement or condition, so they stay as they are. The `cv::Size part` construction has no draws in its arguments, only `factor`, which was drawn earlier. In `jitteredMarkList`, `scale` is drawn before the width and height, and it stays first, before the two shifts.

One consequence cannot be avoided. Whichever order I fix may differ from what the current build happened to do, so existing seeds could produce different data after this on some compilers. That is acceptable because the old output was never portable anyway.

A test should write the output down. For a few cases it should record the image size, the object rectangles and a hash over the pixels. The cases are a plain `background(5, {64, 48})`, a positive and a held-out image from a small set, and a held-out image from a realistic set. The test then fails if any build draws in another order or the generator changes. A row-by-row FNV-1a over the pixel bytes is enough for the hash. Printing the hash in hex on failure makes deliberate updates easy. The test should also assert the image is single-channel 8-bit, so the hash compares like with like.